The dreambook-db command-line tool speaks English while the rest of the program speaks Spanish, and its usage errors are wordy: three lines on standard error, including a "Try … --help" hint. It has no version option, does not accept "help COMMAND", and a missing sample dictionary is reported only by naming the option, not the file. Long checks give no sign of progress. I want Spanish messages, errors as one line saying what is wrong plus the usage line, `--version`/`-v`, a progress counter shown only on a terminal so scripts see clean output, and a sample-file error that names the missing file.

Today the tool parses each command's arguments by hand. A command has a synopsis string, a positional count and two lists of flags. On a problem it prints "dreambook-db CMD: problem", then "usage: …", then a "Try '… --help'" line. The usage tests pin that English wording: "usage:", "unknown command", "missing argument", "unexpected argument b", "unknown option --force", "--sample-dir needs a value", and "DIR" and "FILE:LINE" in the help text. The test for a missing sample directory only checks that the error mentions "--sample-dir". That does not tell the user which file was expected.

I plan to move the tool onto QCommandLineParser, with commands described as positional argument names plus a list of options that carry value names. The other way the code suggests is to keep extending the hand-written parser with more flags and more branches. That means writing by hand things like "--sample=1" for an option that takes no value, short versus long names, and unknown options placed before the command. The parser already handles these, and its reports of unknown options can be turned into our own Spanish line. The synopsis can then be built from the command description, so help and error text cannot drift apart. The version comes from a build define that defaults to "0". The test expects "dreambook-db 2.0\n", so the build probably has to pass the real version in, and I need to check that.

The error shape becomes a contract: exactly one problem line and one "Uso:" line. The test checks this by counting two newlines on stderr for every exit code 2, so the "Try" line has to go. The cases to cover are: nothing at all ("falta la orden"), an unknown command, an unknown option before any command ("--bogus check" must complain about --bogus and must not run check), a missing CARPETA for each of the six commands, an extra positional, an option that belongs to another command, a value option with no value, and "--sample=1" ("la opción --sample no lleva valor"). Help has to work in three places: at the top, as "help backup", and after arguments ("import d --help"). Help and errors must still leave the temporary directory empty.

The progress counter must never appear on pipes. A script running create or check should see an empty stderr, and I check that directly with create --sample followed by check. On a terminal the counter rewrites one line with a carriage return and an erase-to-end-of-line, and the line is cleared at the end. The test looks for "\rentradas comprobadas: 1\x1b[K" and a final "\r\x1b[K". To give the tool a terminal, I run it under script(1) with -qec and /dev/null through runProgram. Because the pty merges the streams, the counter shows up in the captured output. If script(1) is missing, the test skips and does not fail. It also needs QStandardPaths to look the program up.

The missing sample error should name the file: "Falta el diccionario de muestra" followed by the path, ending in dreams.csv under the given directory. The existing guarantee stays, and the test keeps it: exit code 1 and no database directory left behind.

Other parts still need a look. Any docs or scripts that grep the English messages must change, since I can't rely on scripts ignoring the new wording. Wherever the long-running loops live, the terminal check needs a spot where it can hook in and count entries.